Several fuzz harnesses each carry their own copy of the code that turns the fuzzer's input bytes into a readable stream, with the /dev/null workaround for empty input. These copies should live in one shared place, so the empty-input quirk is handled identically everywhere and is fixed only once.

In this harness, a file-local helper, open_bytes, takes the byte vector. For an empty vector it returns std::fopen("/dev/null", "r"), because fmemopen refuses a zero size. Otherwise it returns fmemopen over the vector's data. The sorter harness inlines the same ternary, and the pair-load harness repeats three folder checks that other harnesses probably want too. I am moving open_bytes into fuzzsupport next to write_file and read_file, declared in the support header with a note that the caller must keep the vector alive until the stream is closed. The file-local copy here goes away, and the call becomes fuzzsupport::open_bytes. I am lifting it unchanged rather than rewriting it, for example with a tmpfile, so behaviour stays identical, including the nullptr that FUZZ_CHECK already guards.

The bytes vector is still declared in the loop before the call and still owns the buffer for the stream's lifetime, so the lifetime contract holds. Alongside this, the folder checks become check_only_input_left in the same support file. The remaining inline copies in other harnesses still need a search. To confirm the behaviour carried over, a test should run an empty input and a non-empty input through read_image_list and check they are handled as before.